The optimize command still reads its command-line values through the old loose argument helpers: every value is looked up by string key and type-checked at the point of use, and defaults are spelled twice. The texture size is both a parser default and a fallback in the run code. Preview, serve and update have already moved to typed options declared next to their fields, and optimize should follow. Every flag, default, range, exclusion and help text must behave exactly as it does today, for single outputs and for `--lods` alike.

Today `run` pulls everything out of `ctx.args` by key. It uses `arg_string` for input and output, `arg_flag` for `in_place`, `lods` and `no_draco`, and `arg_value` plus an `is_number()` check for faces, ratio, error and texture size. `choose_engine` does the same for `engine`. `TEXTURE_SIZE_DEFAULT` appears both as the parser's `default_value` and as the fallback in `run`, so there are two places to keep in step. The parser side declares each type by hand with `.type(argparse::Type::Int)` or `Float`. None of this ties a flag to the variable that finally holds it, and that is the gap the other commands have already closed.

I want an options struct with one typed member per flag, and a declaring function that binds each flag to its member, as serve and update now do. Absent-able values become optionals. `faces` is an optional int64, and absent or 0 both mean "by the model", so `value_or(0)` keeps the current test `faces != 0`. `ratio` and `error` are optional doubles. `engine` is an optional string. `texture_size` is a plain int64 initialised to 1024, which puts the default in one place and lets the constant go. The member types then carry the parse type, so the explicit `.type(...)` calls drop out. Ranges, `choices(ENGINES)`, `.path(...)`, `excludes("--output")` and the help strings stay as they are. The module entry switches from `add_arguments`/`run` to the shared `command<declare, run>` builder.

The `Settings` struct mixes two kinds of value. `ratio` and `error` differ per output file, while `texture_size`, `draco` and `engine` are the same for the whole run and are copied into every tier. I could fill `Settings` from the options and leave `_optimize_one` untouched. I would rather split it. A small struct holds only ratio and error. `_optimize_one` takes the options for the run-wide choices. The engine name moves into `RunState`, chosen once at the top of `run`, before the input is checked or read, as it is now. That makes the LOD loop's comment, that the other settings are shared, true by construction. `draco` turns into `!o.no_draco` at its single point of use.

`choose_engine` now takes the options and the `Config` rather than the whole context. I use `given(o.engine)` so that an empty value still falls through to the setting. This assumes `given` treats empty as absent, the way preview relies on it, and I should confirm that. The handling of the `optimize_engine` setting stays as it is.

Behaviour must not move. In single mode, `--ratio` still wins over faces-derived `keep_ratio`, and `--error` over the rigged or static default. In LOD mode, ratio and error still come only from the tier targets, and `--faces` applies only to tiers with `takes_faces`. A texture size of 0 still skips resizing. `--in-place` still conflicts with `--output`. I also need to check that the binder maps a `bool` member to a bare flag, and an optional int64 to an integer option that respects `at_least(0)`.

Tests should pin these down:
- Omitting `--texture-size` resizes to 1024, and 0 keeps sizes.
- `--faces 0` behaves like no `--faces`.
- `--ratio` overrides `--faces`, and `ratio_used` and `error_used` in the report reflect it.
- `--engine` beats the config setting, and an empty or absent value falls back to the setting, then to "auto".
- `--no-draco` suppresses compression.
- `--lods` reports the tier ratios whatever `--ratio` says.
- `--in-place` together with `-o` is still rejected, and the help output is unchanged.